When the contents page has no "END" line, every page after it is treated as contents. The front-page count runs past the document, bookmarks point beyond the last page, and splitting falls back to size alone. Without "END", the contents should end with the last page that gives entries, so chapters still land where they stand.

Today ReadContentsPage reads pages only until the END line, so the tests expect doc.read to be {0, 1, 2}. If END never comes, it reads through to the end, and the returned front-page count exceeds GetNumPages. The job step detects that only as "count past the last page" and warns. The no-END reading case expects 3 front pages for a two-page document, which is exactly the overflow. I close the contents at the last page that yields entries, so that case becomes 2.

Contents page numbers can also disagree with the body. So I read every page once through a shared document reading. The body is searched for the entry titles and for printed page numbers, including prefixes like "2-1", but body pages are never parsed as contents lines. The cover-then-contents test must then pin doc.read to {0, 1, 2, 3, 4}, each page read once. ReadContentsPage has to return a result that says whether END was found, because the overflow test no longer means anything. The split test for "no end line" should now expect chapter parts, not a size split.